The whole-text comparison helper lives privately in one converter source file. Another converter file needs the same check when it looks for a "shad" control word, and today it spells that check out by hand. Both files should share one helper so the comparison stays consistent and fast.

This converter file defines HoldsAt in its anonymous helpers. It returns whether `text` holds `what` at `pos`, after checking that `pos` is within the text and that enough units remain. The comparison goes through std::equal rather than the string's own compare. The other converter file needs the same test for "shad" and currently writes a size check, a first-character check and starts_with. That form is duplicated, and its comparison differs from the one chosen here for speed.

I am moving HoldsAt into the shared search header as an inline function. That header already holds FindFirst, so I am renaming it from find_first.h to search.h. It gets <algorithm> for std::equal and a broader comment. This file includes the header and drops its local copy. The other file switches its include and calls HoldsAt(word, 0, u"shad"sv). Anything else that includes find_first.h still needs a look. Tests should pin that a word shorter than four units, or starting with "shad" or not, gives the same result as before.